Path comparison on Windows decodes our path strings with the system ANSI code page, but those strings are UTF-8. On non-ASCII paths two different folders can compare equal, or one folder can fail to match itself. Comparisons should decode paths as UTF-8, the same way throughout.

SamePathAsWindows turns both string_views into UTF-16 with a local lambda that calls MultiByteToWideChar with CP_ACP. It then compares the results using CompareStringOrdinal with case ignored. SamePath in the other file does the same thing through its own Wide helper, also using CP_ACP, after trimming the trailing backslash. Our strings are UTF-8, so any byte above 0x7F is misread whenever the ANSI code page is not UTF-8. Accented or CJK folder names then turn into the wrong wide text. Two paths that differ only in case, such as "É" and "é", stop being recognised as the same path, and unlike names can even collapse into one. Swapping CP_ACP for CP_UTF8 in each copy would fix it. But there are two hand-written converters that already differ in detail (explicit length versus a -1 terminator), so I'd rather have both call one shared Utf8ToWide from core/wide_text_win.h.

Empty input still returns false in SamePathAsWindows, before conversion and after it. I need to check what Utf8ToWide gives back for invalid UTF-8. If it returns an empty string, the wa.empty() guard keeps treating that as a mismatch. SamePath has no such guard, so I should look at how it behaves in that case. Other CP_ACP call sites elsewhere probably deserve the same look. Tests should cover a case-insensitive match on non-ASCII UTF-8 paths, a mismatch between different non-ASCII names, empty inputs, and invalid byte sequences.